The DirectShow host commands behave differently depending on which graph manager they run against. Against Windows' own graph manager the registered source filter may not be the one used for a movie. A playback rate set on the graph may never reach the filters. Waiting for completion after a second Run can misreport. I want info, convert, play and thumbs to open, run and finish the same way on every graph manager.

Today GraphHost::Open hands the file to the graph's AddSourceFilter and trusts it to create the source registered for the extension. Not every graph manager does that. Some read the file with their own reader whatever the registry says, so the commands end up testing a different filter. I will look up HKEY_CLASSES_ROOT\Media Type\Extensions\<ext>, "Source Filter", myself, then CoCreateInstance that class, add it under the file's name (cut to 127 characters) and Load it. An unknown extension maps to VFW_E_UNKNOWN_FILE_TYPE. A filter that cannot be created, or has no IFileSourceFilter, maps to VFW_E_CANNOT_LOAD_SOURCE_FILTER. A failed Load removes the filter from the graph again.

Rate has the same kind of gap: Wine's graph keeps the rate for its clock alone. SetRate therefore sets it through the graph and then on each source pin that did not take it, and only while the graph is stopped.

Completion is the other difference. Callers use WaitForCompletion, whose result after a second Run is not reliable across managers. I will read events with GetEvent in a WaitForEnd that returns EC_COMPLETE, the code of a stopping event (EC_ERRORABORT, EC_USERABORT, EC_STREAM_ERROR_STOPPED), or 0 when none came. DrainEvents moves out of the thumbs command into the host so that stale events from an earlier run are dropped before each Run. Thumbs and convert's RunGraph both switch to these.

Tests should run a second Run after a seek and check that the end is still reported. They should also check that a rate change shows up in the delivered sample times.